On the game field, a right click is meant to take back a selected square. Today the field does not learn which button made a press from the press itself. It asks a global application query whether the held button is the right one, so a right press can be treated as a left one. A right click on a far chip may then select that chip instead of clearing the selection. The button should reach the field together with the press, and there should be an end-to-end test that right-clicks through the window.

Right now GameField::MouseDown takes only a point. To decide left or right it calls s_rightButton, a query that RegisterEngineServices installs as g_Input._pressed && g_Input._rightButton. Without a query installed, every press counts as left. BroadcastMouseDown passes just the point on to InputBroadcastMouseDown, so the button is lost on the way. The field depends on a separate piece of input state matching the press it is handling. Where that state is set relative to the broadcast still needs a look, but the dependency is fragile, and a right press that the field takes as left selects the square it lands on.

I would rather carry the button with the event than keep a side channel. BroadcastMouseDown gains a rightButton flag, and InputBroadcastMouseDown takes a MouseButton that defaults to Left, so existing callers keep working. The broadcast hands the button to children and to top-level widgets. On Widget I add an overload MouseDown(point, MouseButton) that falls back to the old MouseDown(point), so only widgets that care about the button have to change. GameField overrides the new overload and routes both overloads through a shared Press(point, rightButton). It records the last broadcast button in _rightPress. SetRightButtonQuery and s_rightButton go away, and so does their registration. The button-held query for sun drags stays, and ButtonQuery moves next to it.

The test driver has no way to press the right button, so I add Driver::RightClick. It moves to the point and pushes a down and an up event for SDL_BUTTON_RIGHT through SDL. The test goes from the menu to the map and into the first level. It selects the first square of a picked move and waits until _hasSelection and _selX/_selY match. Then it right-clicks a plain chip whose Manhattan distance from that square is more than 2, so it cannot be a neighbour that would make the click a swap. The window y is flipped as 599 minus the game y. The test expects the selection to clear and no error lines. With a left click on the same chip, the far square would be selected instead.